Two separate digit-grouping helpers format numbers with thousands separators: one for the per-event counts a script run prints, one for other script command output. They should share one formatter so every count in a script's output is grouped the same way.

The script runner has its own anonymous-namespace `CountText`, which takes an `int64_t`, converts it with `std::to_string`, and inserts commas every three digits. Its loop bound shifts by one for negatives so a comma never lands next to the minus sign. Another command file has a separate `Thousands(double)` that rounds to whole units, groups the digits of the absolute value, and prefixes "-" only when the result is not "0". Keeping two copies means two places to fix if grouping ever changes, so I'm moving `Thousands` into the command support source and header, and deleting `CountText`.

The runner will then include `script/CommandSupport.hpp` and print `Thousands(double(count))`. For counts, the int64-to-double conversion is exact up to 2^53, which is far beyond any event count, and rounding does nothing to whole numbers. The singular "element" wording still depends on the integer `count == 1`, so it stays the same. A test should check that 999, 1000, 2500, 1234567 and a negative value such as -2500 print as before, with no comma right after the sign.